The `report` command cannot yet be tuned like `trapped`: picking a printer, suggesting drain holes, or turning the trapped-air section off. Users want the same cavity options there. Bad input, such as an unknown `--printer` or `--drain-holes` combined with `--no-trapped`, should fail with a clear usage error.

Today `trapped` keeps its cavity settings in its own `TrappedOptions`: resolution, threads, `up`, `printer`, `minCavity` and `drainHoles`. It also has helpers such as `holesOf` and `cavityJson` that only it uses. If I copy all of that into `report`, the two commands will drift apart in defaults and validation. So I am moving the shared settings into one cavity options struct, probably `CavityCliOptions`, that both commands inherit. The hole listing becomes a shared `suggestedHoles`, so `report` can describe the same drain and vent holes that `trapped` writes.

Validation has to cover two cases. A printer name the tool does not know must be rejected with a message containing "unknown printer". Asking for `--drain-holes` while `--no-trapped` disables the cavity analysis is contradictory, so the error should name `--no-trapped`. I am adding both to the parameterised `report` usage-case table with those expected substrings. I should also check that the `trapped` tests still pass after the move.